The rotary knob's drag value is off by one unit in the last place for some drags, so it does not match the reference control bit for bit. It must come out exactly identical, and a test should catch any future drift.

The existing drag test in AURotaryControl checks the value only within tolerance: 0.67905 to 1e-5 and (57.2958 + 160) / 320 to 1e-6. That tolerance cannot tell apart a radians-to-degrees conversion that divides by single-precision π (0x40490FDB) from one that divides by 3.1415925 (0x40490FDA), one unit below it. The reference control uses the lower constant. Our knob probably uses the standard π, which gives a slightly different float for some drags. I plan to make the control divide by exactly that 3.1415925 value. Swapping in a double-precision π or std::numbers::pi would not help, because the mismatch comes from the constant itself and not from precision.

The test needs a drag that exposes the difference. Starting a fresh KnobInWindow and dragging 8.25 points to the right gives 0x3f0ab21e with the lower divisor and 0x3f0ab21d with π. I will compare the value's bits with std::bit_cast to uint32_t, which needs the bit and cstdint headers, and print the float value when the check fails.